Creating a row menu today means passing ten positional arguments: two colours, six pixel sizes and a value. Callers such as the record book window have to repeat the standard look by hand, as in the call with 25, 1, 16, 16, 3, 3, 0. That is hard to read and easy to get wrong, because the integers are in an order nobody remembers. Callers should be able to get the standard appearance without spelling it out, and to change only the settings they care about.

Right now `RowMenu::createMenu` takes the chosen routine plus text colour, disabled colour, item height, separator height, icon width and height, the space before and after the icon, and a value. It stores the value in `m_value` for the chosen routine and builds the QMenu stylesheet from the rest. The caller in `prepareRecordBook` passes black, (96,96,96), 25, 1, 16, 16, 3, 3, 0. Seven of those are adjacent ints, so swapping two of them still compiles and only shows up as a layout glitch.

I'll group everything after the routine into an `Options` struct nested in `RowMenu`. Its member defaults are the values that caller already uses, and `createMenu` will take it as `const Options&` defaulting to `{}`. Default arguments on the long positional signature would be the obvious alternative, but they don't help a caller who wants, say, only a different `value`, because every earlier argument would still have to be written out. With a struct, callers set named fields. The function body keeps building the same stylesheet: the left padding is still spaceBeforeIcon + iconWidth + spaceAfterIcon, the colours still go in via `name()`, and `m_value` comes from `options.value`.

The header declaration and the record book call site change too; that call drops to just the lambda. Any other callers of `createMenu` still need checking, since the old signature goes away. A test should check that a default-constructed menu produces the same stylesheet the record book got before, and that a non-default `value` reaches the chosen routine along with the item id.